When the first copy has ended and left its socket file behind, a second launch keeps trying to reach it for the whole present-timeout before it gives up and opens its own window. That makes the start feel stuck. A socket that nobody answers should be given up on quickly. The single-instance code should also say plainly why its state is kept until exit.

Today AskToPresent loops on connect, sleeping 50 ms between tries, until the caller's deadline. That covers the short gap between the lock holder taking its lock and starting to listen. It also means a dead socket file costs the full timeout. The lock holder listens right after locking, so a second of silence already means nobody is behind the socket. I cap the retries at the earlier of the caller's deadline and one second, and I update the header comment to match. InstanceLock::Acquire opens the lock file O_RDWR, but it only needs a descriptor to lock, so read-only probably does. I should check that the lock call used accepts a read-only descriptor.

In ClaimFirstCopy the reason g_firstCopy outlives everything sits as a trailing remark on the release line. I move it to the declaration, where a reader looks first, and note that the next first copy replaces the leftover socket file. HandTokenToDisplay picks the GDK setter by testing wxGetDisplayInfo().type against wxDisplayWayland. I switch it to OnWayland() so the Wayland test lives in one place. I still need to confirm that helper is reachable here and gives the same answer. A test should check that AskToPresent on a socket file with no listener returns false after about a second, even with a longer timeout, and still succeeds when a listener appears shortly.